The shell's log lines all start with a hard-coded "[ostrel] " tag. That includes window-creation failures, setup failures and undeliverable exit requests. Whatever application is built on the shell, its output names ostrel instead. The application should choose the tag that starts every line the shell logs, so its logs carry its own name.

Right now the app file builds its messages by prefixing the literal "[ostrel] " to text passed to core_->platform->log. It does this in AppHandle::request_exit when the exit request cannot be delivered, in App::run's on_ready when create_window fails for a window label, and when setup returns an error just before std::exit(1). The same literal is repeated in View::log, the tray's log lambda, the GTK window's refused-navigation and web-process-ended lines, and the restart failure path writes to standard error with no prefix at all.

The tag belongs to the application, so it goes into AppConfig as log_prefix, which the app's config sets. Here I read it from core->config and prepend it in each spot. I don't add a separator, because the prefix carries its own trailing space, as in "[name] ". An empty prefix then means bare messages.

I'm splitting the window-creation log into a braced if so it stays readable. The other sites read the prefix through the platform's config, and exec_restart now takes the prefix as an argument. A test should check that a configured prefix starts each logged line and that no "[ostrel]" text is left anywhere.